The whole-ROM fuzz target opens a damaged demo ROM the way the editor does. It loads the three data sets and the battle backgrounds, and it saves and reloads them. It never touches battle formations. The battle checks never run against damaged data, and no formation is ever drawn, so a corrupt formation table or map pointer that crashes those paths goes unnoticed. The target should also load the formations, run the battle checks, and draw a formation picked by the input. It should also steer damage toward the formation tables, so that these paths get as much testing as the other loaders.

At present the target derives the ROM form from the file size and game code. It loads the sets and aborts if the form is not Recognised or if the monster layout disagrees with the form. If the save bit in data[0] is set, it also saves and reloads. The damage it applies is aimed through kTables, a list of ROM offsets where the loaders read. That list covers the monster records, palettes, background pointers, the compressed background data and the internal header, and ends with the whole image. The battle formation data is not in that list. Nothing downstream of sets.battle is exercised, so the battle checks and formation drawing only ever see clean data.

I will add two entries to kTables. The first is the formation records, from battle::kFormationsOffset, sized kFormationCount times kFormationBytes. The second is the map pointer area, from kMapPointersOffset up to kPlacesEnd. Damage will then land where the formation loader reads, rather than only hitting those bytes by chance through the whole-image entry. The array size goes from 25 to 27, and the whole image stays last, as the comment requires. I should check whether anything indexes kTables by position or assumes the whole image is at a fixed index. It is probably chosen from the input modulo the size, which would adjust on its own.

After the form check, I call findBattleProblems on sets.monsters and sets.battle and discard the result. Its problem list is expected to be non-empty on damaged data; what matters is that it returns. I pick a formation from data[1] and data[2] modulo kFormationCount, so every formation is reachable. I view it, then compose it with showCutParts and allSlots turned on, which exercises the widest drawing path. I pass nullptr for the background, so I need to confirm that composeFormation accepts that. Since the input has to have at least three bytes, I should confirm the existing size guard already ensures that before data[2] is read.

The target needs to pin down one invariant: whatever the tables say, the composed scene is exactly kBattlePictureWidth by kBattlePictureHeight. If it is not, the target aborts, just like the existing form check. The new headers are battle_check.h and battle_picture.h. The opening comment should now mention formations, the battle checks and the drawing. This work runs before the optional save, so that step keeps its current behaviour.